Each benchmark program in the tree carries its own copy of a console reporter. The reporter remembers every run's time and, once all benchmarks have run, prints ratios against a reference implementation. The copies drift apart. One keys runs by the benchmark name and another by function name plus arguments. One records CPU time while others record real time. One skips runs that errored and the rest do not. I want every benchmark main to share one way of collecting run times and printing ratios at the end. Each program should still choose which pairs it compares and which time it reads.

Right now this MPEG benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then passes the runs on to the console reporter. main calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks with that reporter, calls PrintRatios and Shutdown, and returns 0. The image benchmark and the process benchmark each hold a near-copy of this code. The image copy keeps real time. The process copy keeps real time, which for it is the child's CPU time reported as manual time. It also builds its key from function_name and args and drops error_occurred runs. The shared need is that each of these near-identical mains is maintained separately, and they already disagree in small ways.

I'll move the bookkeeping into a shared header, bench/BenchTimes.h. It will hold a TimeKeepingReporter that stores both cpu and real per run as a RunTimes. Find returns a pointer, or nullptr when the run is missing. RunAndPrintRatios handles the init, argument check, run and shutdown sequence, then calls a callback that the program supplies. Keeping both times avoids one reporter per choice of time. Each caller reads the field it means: cpu for this benchmark and the image one, real for the manual-time process benchmark. A callback fits better than a declarative list of pairs, because each program's message format and ratio direction differ. The image benchmark divides bare by ours, while the others divide ours by theirs. This file no longer needs <map> once the class is gone.

The edge cases come through unchanged. A pair is skipped if either run is absent or if the denominator is at most zero. The SSE2-only line still prints only when BM_OursSse2/N exists, and it uses the same denominator, which has already passed the check. The shared header has to pick one key scheme. Probably it should use the full benchmark name, so that lookups like "BM_Ours/1" still match, and it should skip errored runs the way the process benchmark did. I still need to confirm that the key it produces matches these strings for DenseRange arguments. I also need to confirm that the exit code on unrecognised arguments remains 1.

For a test, I would check that Find returns nullptr for an absent name. I would check that the stored cpu and real values equal the adjusted CPU and real times of an iteration run. I would check that aggregate or errored runs are not recorded. Running this benchmark with a filter that excludes BM_Mpg123 should print no ratio lines and still exit 0.